Connecting to ClickHouse or NATS over TLS only works when the server's certificate chains to the system's trusted roots. Anyone who runs either behind a private CA cannot point the tool at their own CA bundle, so TLS fails or the output can't be used. I want a per-output setting that names a PEM file of CA certificates to trust, with the system roots as the default. Separately, running the import command on Windows with no paths should import from the simulator's own telemetry folder instead of failing.

Today the top-level Config has ClickHouseSecure and the NATS credential fields, but nothing that says which CA to trust. The TLS layers therefore only have the platform's roots to check against, and a private CA has no way in. I'm adding ClickHouseCAFile and NATSCAFile as plain strings where empty means the system's roots, so the defaults stay as they are. I'm keeping them as two separate fields rather than one shared CA setting because the two servers can sit behind different CAs, and each output already keeps its own connection settings. Each field needs a flag, an environment variable and a YAML key (ca_file) next to its siblings. The options array grows from 46 to 48 entries, and the values are copied into the per-output clickhouse and nats configs.

Next to the CA work, I'm adding ImportFromSimulatorFolder. Argument parsing can then fill ImportPaths with the simulator's telemetry folder when none are given, and record that it did, probably so messages can say where the files came from. Tests should pin down that each CA file is read from its flag, env var and YAML key, and that an empty value leaves the system roots in use. They should also check that an import with no paths falls back to the folder only when one is found, and fails as before otherwise.